The interrupted-replacement tests for the pack tool stop a run partway by relying on gtest death tests. The stopping hook calls std::_Exit inside EXPECT_EXIT. That depends on forking the test process, and it does not carry over to Windows, where the rest of the test suite is now being made to run. The stopped run should instead be a real separate process working in the test's folder and ending abruptly at the chosen step. That way the "wholly old or wholly new pack after the next run" guarantee is checked the same way on both platforms.

Today these tests stop a run with EXPECT_EXIT. Inside it they call RunTool with a step callback that calls std::_Exit(kStopped) when the given ReplaceStep is reached. The parameterised fixture does this through UpdateAndStopAt with pack::kPackModeUpdate. The standalone build test does the same inline, stopping at ReplaceStep::ContentReplaced. The check is that the death-test child exits with kStopped, and then the parent inspects the pack folder. On Windows, gtest death tests run a fresh copy of the test binary rather than a fork. The other platform tests are being moved off fork/pipe/kill onto StartProcess with the tests' own helper programs, so this file should follow that pattern and not lean on death-test machinery.

I plan to add one file-level helper, RunStoppedAt, that takes the mode, the source path, the pack path and the step at which to stop. It launches a separate built program, stopped_pack_tool, through testsupport::BuiltProgram and testsupport::CommandLine. That program probably runs the pack tool with the same callback and ends with kStopped. The mode and the step go on the command line as numbers, converted with std::to_string and Utf8ToWide, and the paths are passed as wide text. The parent uses platform::StartProcess and WaitProcess, asserts that the child started, and expects exit code kStopped. A separate program is the right choice because the crash then happens in another process with its own open handles. That is closer to the real scenario a killed patcher leaves behind. It also avoids the alternative the code suggests, keeping EXPECT_EXIT with a special death-test style, which would still re-run the whole test binary and tie behaviour to gtest internals.

The paths must be absolute, because the child's working directory is whatever I pass to StartProcess. I use platform::CurrentDirectory() there and pass dir() / "src" and dir() / "pack" (or dir.path() / … in the standalone test). That keeps the meaning fixed no matter where the child runs. ReplaceStep is an enum, so the number helper casts it to int; the mode is a uint32 and goes through the same cast. The child program has to parse these numbers back exactly. The helper program itself, and its build wiring next to test_child, still need adding, and I should check that it links the pack library. The header comment should also say that the stopped run is now a process of its own.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is acceptable here: the test then goes on to check the folder state. A failure will show up anyway, and the assertion already marks the test as failed.

The tests should keep pinning down the same facts as before. After a stop at each step, the next run finishes or discards the replacement completely. In the build case, stopping after ContentReplaced leaves pack/Tmp.sai but no pack/Tmp.sac, and FinishPendingReplacement then succeeds. The exit code kStopped confirms that the child really stopped at the requested step rather than finishing or failing some other way.